Stopping a running read from another thread means reaching past the database wrapper to the raw SQLite handle, as the browse row loader does. Bulk inserts also have no way to bind text without copying every string first. The wrapper should offer both directly, so callers no longer need SQLite itself.

Today `Statement` binds doubles, 64-bit integers and nulls, and any text binding it has probably copies. For batch inserts I want to bind UTF-8 bytes that the batch already owns. So I will pass a `string_view` to `sqlite3_bind_text` with `SQLITE_STATIC` and an explicit length. Passing the length matters because a view need not end in a null byte. The new test cuts each string with `substr` right before trailing `\xc3` bytes, so any read past the view would corrupt the stored text. The header comment has to spell out the lifetime rule: the bytes must stay unchanged until the mark is bound again or the statement ends. A failed bind throws `KvError(KvErr::OutOfMemory)`. The test should also pin that integers and doubles keep their SQLite types, integer and real.

`BrowseRowSource` currently includes `sqlite3.h` only to keep a `sqlite3*` and call `sqlite3_interrupt` in `stopLoader`. I will add a const `Database::Interrupt` that checks the connection exists before interrupting. It can be called from another thread because `sqlite3_interrupt` allows that. The row source then holds a `Database*` instead of the raw handle. I clear that pointer with a scope guard, so the interrupt can no longer reach the connection on any exit path before it goes away. That replaces the separate resets in the success and catch branches.